Every `brindlemark-cli load` pays the cost of starting Qt, although a plain load touches no port and waits for nothing. The command on the PATH should run a plain load without Qt and hand every other command to the full tool. `--version` must still print the same text.

Today this main builds a QCoreApplication before it looks at the arguments. It answers `--version` by streaming "brindlemark-cli ", BRINDLEMARK_VERSION_TEXT and a "License: MIT" line, then returns kExitDone. The load command is being reworked to run on its own LoadSession with a LoadOnlyLoop, an empty PortList, a HeadlessDisplay and CliDialogs, instead of CliSession. That lets a small front program with no Qt linked in run a plain load itself and start this tool for everything else. Once two programs exist, the version text should not be written out in two places where it can drift apart.

So I move the whole string, name and licence line included, into a shared header as kVersionText. This main then prints exactly that string. The alternative was for each program to build its own text from BRINDLEMARK_VERSION_TEXT. I reject it because a reworded licence line or name in one program would silently differ from the other. The string has to carry its own trailing newline, because nothing gets appended after it here. I also update the file's opening comment so it says this program is started by the front for anything that is not a plain load.

A test should pin down that `--version` output is byte-for-byte what it was before and still exits with kExitDone. It should also check that a load through either program gives the same report.